Several test files each build their own "folders placed elsewhere" layout for a user whose XDG variables and user-dirs.dirs move everything away from the defaults. The copies have drifted, and the data home is "/data/share" in one file but "/data/xdg" in another. The tests should describe one and the same user, so that a layout change happens in one place and cannot quietly diverge.

Right now the HomeLocations test takes UserFolders::defaultsFor(kHome) and overrides only cacheHome, configHome and dataHome. The adapter test's userFolderLayouts also moves stateHome and downloads. The SafetyPolicy test keeps its own foldersElsewhere, which sets the data home to "/data/xdg" and uses Turkish names for desktop, documents and downloads. These are three variants of one idea. I want a single foldersElsewhere(home) in the shared scan fixture support. It takes the home as a parameter so it is not tied to any one file's kHome, and it carries the fullest layout: the base folders under "/data" (cache, config, share, state) and the Turkish user folders.

Choosing "/data/share" means the SafetyPolicy expectations that mention "/data/xdg" must move to "/data/share", including the pnpm, Trash, tovra, flatpak, containers and keyrings subtrees. In this file the HomeLocations table now also sees stateHome and the user folders moved. I still need to check each row's expected path, because any row that assumed the default state or downloads location would now be wrong. The tests should keep checking the same cases against the one shared layout.